When a file is paused, or seeked while paused, the video renderer shows nothing new. A sample that comes while paused waits unseen until the graph runs, so the window keeps showing a stale picture. Seeking also shows pictures that lie before the seek target, decoded from the preceding key frame or marked preroll. The renderer should show the first picture of each stream at once even while paused, keep that picture until playback resumes, and skip pictures from before the segment's start or marked as preroll.

Today `show` converts the incoming frame and then calls `waitUntilDue`. While paused, that wait lasts until Run, Stop or a flush. Only after it does the sample become `current_` and get presented, so a paused seek leaves the old picture on screen. I'll add a `freshStream_` flag, true at construction. Stop and the pin's EndFlush need to reset it, and I'll make those changes too. When the renderer is paused and not flushing, the fresh sample becomes the current frame and is presented before the wait. After the wait it is presented again, because the layout or the mixer bitmap may have changed meanwhile. Later samples while paused still wait unseen, so pausing holds the picture it paused on. I'll move the keep-or-copy logic into a `keep` helper, since both paths need it.

Separately, at the top of `show` I'll drop samples whose stop time is at or before 0, or that are marked preroll. That avoids flashing key-frame lead-in pictures. The header comment needs updating for both rules. A test should pin down several things. A paused seek presents its first sample immediately. A second paused sample is not presented before Run. A sample ending at 0 and a preroll sample are never presented. Stop and a flush re-arm the immediate show. I should also check that Stop arriving during the paused wait still gives a kept sample back.